When the desktop font changes while the find window is open, the window does not lay itself out again. List rows, number columns, the menu bar and the status bar stay sized for the old font and can clip text. The window should rescale for a new font the same way it already does for a new screen DPI.

Today frmFind rescales only from WatchScreenDpi. It does this when the screen's logical DPI changes or the window moves to another screen, and in both cases it calls RescaleForDpi. That routine keeps the window size and column widths in twips, rebuilds twips_, reapplies the column widths, recomputes the minimum height and resizes. A font change from the desktop reaches the widgets as a QEvent::FontChange, and nothing here reacts to it. So the scale stays tied to the old metrics. Rather than write a second routine, I can override changeEvent, pass the event to QMainWindow first so the controls already have the new font, and then run the same rescale. Because it is no longer only about DPI, I rename it Rescale and update the two DPI call sites.

A FontChange can also arrive before the design is applied, so I guard the new call on design_applied_. One catch is that WorkOutMinHeight probably counts the menu bar and status bar heights, and these have not grown yet when the event fires. Activating the layout before computing the minimum height fixes that. A test should open a window with wide number rows, change the application font, let it settle, and check that there are no layout or list problems and that the row height is greater than the font height.